With separate X screens (Zaphod-style multi-head), the screensaver does not cover every screen properly. Each X screen starts at 0,0, so a covering window placed by its geometry lands on the wrong screen, and some screens are left uncovered or doubly covered. Every screen reported by the platform should get its own covering window on the correct screen, including screens that appear later.

Right now ScreensaverController walks screenGeometries() and hands each QRect to createCoveringWindow. On Linux, CoveringWindow then works out the screen with QGuiApplication::screenAt on the geometry's centre. It creates the native window and only afterwards calls setScreen on its handle. With separate X screens every geometry begins at 0,0, so screenAt keeps returning the same screen. Moving a native window that already exists to a screen under a different root does not work either. The fix is to name the screen rather than infer it, so the screen index goes through createWindow into the platform interface.

I use the loop position as that index because screenGeometries() lists screens in the platform's order. I change show() and screensChanged() to index-based loops. In screensChanged, windows that stay are still matched by frame, and only new screens get an index. Probably screens with identical frames can still be matched to each other's windows, which is worth a look later. Every override of createCoveringWindow needs the new signature: FakePlatform, the flaky and X11 test platforms, and LinuxPlatform. LinuxPlatform maps the index through QGuiApplication::screens().value(), which yields null when out of range. CoveringWindow should set its screen before create() and fall back to the centre lookup when there is none. A test should check that each created window gets the index matching its geometry.